A data file that is almost all line breaks costs the text list far more memory than the file itself, because the list keeps something for every line it finds. A megabyte of bare breaks should be held in about a megabyte, whether the breaks are LF, CR or CRLF. Every text must still be found by its number: the empty lines, the last line "the last", and an empty text for a number past the end.

StringContainer probably builds its lookup by keeping a position or an entry for each line while it reads the file. For ordinary text that cost is small next to the text. For a file where every byte, or every two bytes, is a break, the entries outweigh the file several times over. Making each entry narrower, such as 32-bit offsets, looks like the obvious fix, but it still costs one entry per line. For a file of lone "\n" that is some multiple of the file, so it cannot come near the bound. I would rather keep the file's bytes once and add a sparse index of 8 bytes per 256 bytes of file, about 1/32 of its size. GetText then finds the nearest indexed point and counts breaks forward from there. The hard case is CRLF: a CR at the end of one block and an LF at the start of the next must still count as one break. A lone CR followed later by LF must not be merged.

The test writes a file of exactly one megabyte of breaks of each kind, followed by "the last". It starts AllocationMeter after building that string, so only the container's own allocations are counted. It checks texts 1 and last−1 are empty, text `last` is "the last" and last+1 is empty. It then bounds the peak at the file size plus a sixteenth, which leaves room above the index's share.